The access specifiers in the KickoffOffsets class sit at column zero, flush with the class keyword. That breaks the indentation style the project expects, where access labels are indented inside the class body. The class should be brought in line so formatting stays consistent and formatter checks stop flagging it.

The KickoffOffsets class declares its public section, with the OffsetAtInstant alias, the constructor, forKickoff and startupOffset, and its private section, holding m_startupOffset and m_atInstant. Both the public: and private: labels start at column zero, while the members under them are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces inside the class body, so this class stands out and is likely reported by a format check.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, signature and member as it is, so behaviour and the ABI do not change. I could reformat the whole file, but that would touch far more than needed. Other headers may have the same column-zero labels and still need a look. There is nothing to test in behaviour, and the existing tests should pass unchanged.